The rename detection hashes the contents of unpaired entries through its own hand-rolled 1 MiB read window. That duplicates the window already used when comparing pairs, so two pieces of code do the same buffering in slightly different ways. Its comment also misstates how an unreadable item is keyed. I want the content keys to be computed through the one shared window so there is a single buffering path to maintain. Matching must behave exactly as before: the same key for the same bytes, large sequential reads for items in data order, and correct results for items out of order.

Today `ItemKeys` owns a byte vector of 1 MiB and tracks `from_` and `held_` itself. For each entry, `key` walks the item's bytes. When the next position falls outside what is held, it refills from that position, capped by the file size, and feeds `ContentHash` one step at a time. `contentKeys` hashes entries whose offsets come in order right away, collects the rest, sorts them by offset, and hashes them afterwards through the same object. Further down, the `Window` class does the same job for the pair comparison, with the same `from_`/`held_` bookkeeping. So there are two copies of one idea, and the refill loop in `key` is the fragile one. It only advances while a refill actually holds bytes, so it leans on `readable` having already ruled out items that run past the end of the file.

I am going to build `ItemKeys` on `Window`. That means moving the key code below the class, since it now depends on it. When `window_.at(e.offset, e.length)` hands back a pointer, the whole item is hashed in one `add`. When it does not, I read the item apart in blocks of at most 64 KiB and stop at the first failed `readAt`. That happens probably when the item does not fit the window or the read fails; I still need to check `at`'s exact contract. I considered extending `Window` with a chunked iteration so large items still stream through it. But a plain fallback read keeps `Window` unchanged for the pair comparison that already relies on it, and items larger than the window are rare enough that separate reads cost little.

The keys have to stay comparable across archives. One item may now be hashed in a single call while its twin goes through several blocks. So `ContentHash` must give the same value however the bytes are split. Its `held_` member suggests it buffers partial words, but I need to confirm that before relying on it. The shape term mixing `length` and `flags` stays as it is.

The late items need a fresh `ItemKeys`, called `again`. After the in-order pass the window sits near the end of the data. The sorted late items start from low offsets again, and `Window` is written for data taken mostly forward. A new window starting over from the beginning keeps those reads large and sequential. It costs a second 1 MiB buffer, which is acceptable.

An unreadable item now keys by whatever bytes were read before the failure, plus its shape. I'll say that in the comment, since the old text claimed "shape alone", which was never quite true. The byte comparison later still fails for such an item, so a wrong match cannot slip through. Entries that are paired, empty or not `readable` are still skipped before any key is taken.

Tests should cover several cases. Two archives holding the same data under different names must pair up whether the items are smaller than the window, larger than it, or straddle a window boundary. Entries listed out of offset order must get the same keys as when listed in order. A truncated or failing read must not hang and must not produce a false match. A check that equal contents hashed through the window and through the block fallback give equal keys would pin down the split independence of `ContentHash` directly.